The /INFO report says nothing about colours outside the classic sixteen. Pictures can now hold exact 256-colour and RGB pairs, but only up to a bound, and past it cells fall back to the nearest of the sixteen. Users need /INFO to say how many such pairs a picture uses and to warn when some cells were past the bound. A picture that uses only the sixteen should get no such line.

For an ANSI file, /INFO today gives the type line and then the SAUCE lines. A picture now carries a ColourPairTable that counts its exact foreground and background pairs, and that table knows whether it overflowed. DescribeExactColours turns this into text. It prints nothing when the table is empty and has not overflowed. Otherwise it prints "Colours beyond the sixteen: N pairs" with the count grouped into thousands, using "pair" when N is one. On overflow it adds a second line naming kMaxColourPairs. I still need to check where the info printer places this, probably right after the type line and before the SAUCE lines, and that it runs for every input in a walk.

The test should cover three files. The first mixes a 256-colour index and an RGB background. The foreground 200 stays set through the lone 48, so the pairs are 200 over default and 200 over 1;2;3, which gives 2 pairs. The second file writes 65,540 RGB foregrounds, the last four with a red of 256. It should reach 65,535 pairs and then show the overflow line with the grouped bound. The third uses only SGR of the sixteen, including 38;5;3, which maps straight into them. It must get no colour line, so its row 14 is "No SAUCE record" directly.